Building a window of the large-prime sieve is slow at the top of the range. Near 2^62, each window has to go through about 10^8 primes from the stream. For each one, the code takes the next prime, finds its first multiple in the window with a 64-bit integer division, and then branches on whether it strikes at all, which most of them do not. That per-prime cost dominates the time to build a window. The marked bits must stay exactly the same, but the walk over the stream's primes needs to get much cheaper.

Today `build_window` positions the stream at `bucket_prime_bound` and pulls primes one at a time with `next_segment_prime`. It skips anything below the bound, which is bit 0 of the first segment, and stops once q² reaches `end`. For each prime it sets m to q when q² is above x, and otherwise to (x + q − 1) / q. It makes m odd, moves it onto the mod-30 wheel, and lists the strikes from (m·q − x)/2 into the batch. The batching of strikes already hides their cache misses. What is not hidden is the work done per prime before any strike.

The cause is a long chain of dependent operations repeated for every prime. The stream call has its own bookkeeping and branches. The 64-bit divide has high latency, then comes a `% 30`, and then a branch on whether the first strike lies inside `span_bits`. With windows this narrow compared to the primes near 2^62, that branch is mostly "no" but not predictably so. Each prime's chain therefore waits on the last one's mispredict.

My plan is to read the stream's segment words directly. I take a block of bits at a time (a new `stream_block_bits`, 8192), pull out every set bit with ctz into an array of primes, and trim the tail above `last_q`. I compute `last_q` once as the integer square root of `end`, corrected up and down so that the condition is exactly q² < `end`. A second pass over the block computes each first strike without branches. I replace the divide by a ceiling quotient in doubles: multiply x by 1/q, truncate, and correct using the sign and size of the remainder. The comment's error bound needs 0 < x < 2^63 and 2^24 ≤ q < 2^32. Under those bounds the truncated quotient is within one of the floor, the remainder falls in (−2q, 2q), and three comparisons fix it. Each candidate is written out unconditionally, and the hit count grows by `first < span_bits`, so the non-strikers simply get overwritten. Only the compacted hits go on to the existing strike loop. I reject keeping `next_segment_prime` with a faster division, because the iterator's overhead and the data-dependent branch would remain, and without them the independent chains can overlap from prime to prime.

There are several edge cases to watch. Bit 0 of the first stream segment stands for 2^24 − 1, and the comment says the wheel strikes it, so it should never show up as a prime; I want to confirm that instead of keeping the old `q < bucket_prime_bound` guard. `std::max(q, ceiling_quotient(x, q))` reproduces the old choice, including the case where q² equals x. Since m·q ≥ x, `first` is non-negative, and the unsigned cast is safe. The primes fit in 32 bits because q < 2^32. The outer loop calls `sieve_segment` only for segments after the first one, and it breaks a block once its start passes `last_q`. I still need to check that `segment_words` is a multiple of 256 words, and that nothing later relies on where the stream was left.

Beyond this file, the header gains `stream_block_bits`, and `window_reader` gains a `stream_block` buffer of 4 × `stream_block_bits` words, allocated in the constructor. That covers four arrays: primes, hit primes, first strikes, and wheel indices. A block holds at most 8192 primes, so each array fits.

A test should compare the window bits against a plain trial-division or reference sieve. It should cover windows near 2^62, near the bottom of the range, and ones where `last_q` crosses a segment or block boundary. Separately, it should check the ceiling quotient against exact integer ceiling division at the extremes: x near 2^63 − 1, q at 2^24 and near 2^32 − 1, and x an exact multiple of q or one away from one.